The main window is hard to work with after a few turns of the model. Once the scene is rotated or zoomed, the only way back to the starting view is to reopen the program. A failed model import produces the same plain information box as any other message, and it is unclear whether the previous model survived. The open dialog does not start in the folder the last model came from. I want a "Reset view" toolbar command, also on Home over the view, that returns the turn and zoom to the start and stops any spin. When a load fails, the old model should stay and a clear notice should appear over the view for a few seconds. Messages should show the right severity, and the open dialog should start in the last model's folder.

Today TForm1 reaches the operator through showMessage, which takes only a string and shows it as an information box. Every message therefore looks the same, whether it reports a context failure or a broken model file. LoadModel is documented only as returning LoadPly's result, so a failed import and its aftermath are never stated. The toolbar has only the load button and its separators, each placed at fixed coordinates in buildControls. There is also no path back to the initial trackball and zoom once the operator has turned or flicked the scene.

I will change showMessage to take a QMessageBox::Icon along with the text. That way a warning or an error looks like one, and the tests that replace the hook can check which kind they got. For the toolbar I will add an AddToolButton helper that places each new button after the ones already there, tracked by a toolBarEnd_ position. This is better than copying another hard-coded setGeometry for every button, since more commands will follow. TB_resetview becomes the first button added this way. ResetView puts the trackball and zoom back to their start and clears any spin. keyPressEvent maps Home to ResetView.

LoadModel now promises something stronger: it returns 0 when the model loads and -1 when it fails. On failure the previous model stays in place and a notice appears over the view. The notice lasts noticeDurationMs, which tests can shorten. lastModelFolder records where the last model came from so the open dialog starts there. Moving the view wiring into connectView and adding frameDrawn probably fits a switch to drawing frames on demand. If the view only repaints on change, then a reset, a wheel step and a finished spin must each ask for a frame. A spin must keep asking for frames until a click stops it.

Every existing test hook has to take the new showMessage signature. The window gets a minimum size so the left panel's controls stay whole. That means the layout tests' smaller sizes go from 500 to 600 high. Tests should check that Reset view and Home both restore the start view and stop a spin. They should check that a bad file leaves the old mesh and returns -1 with a notice. They should also check that the dialog starts in the last folder and that an idle view stops drawing.